Several source files in the viewer tool no longer match the project's formatter settings. Some lines run past the column limit, some continuation indents and trailing comment alignments are off, and include order differs from what the formatter wants. A formatting check, or any later edit, therefore picks up unrelated whitespace churn. The sources, including the serve end-to-end test, should be brought back in line with the formatter so that they pass the check and future diffs stay focused. Behaviour must not change.

In this file, load_placements fills o.v with a one-line for loop that runs past the column limit. The four-corner average in World::load_aggregate packs two g[] terms onto a single overlong line. The open_archive parameter list has its second parameter indented one column too far. BakeListing::open splits a return common::fail(...) over two lines even though the whole call fits on one. The other files have the same kind of drift: long expressions, a misaligned continuation for scale = "8", trailing comments in ServeOptions that are padded wider than needed, and CLI/CLI.hpp placed before unistd.h. The cause is probably code that was written or edited without running the formatter afterwards.

The fix is to run the project's clang-format configuration over the affected files rather than rewrap lines by hand. That way the result matches what the check expects, including choices I might not make myself, such as which operand of the average goes onto its own line and how the aligned initialiser in serve_args is padded. I will wrap the loop body under the for without adding braces, because the formatter does not insert them and adding them would be a separate style change. The include swap looks odd next to the system headers, but it is what the formatter's sort produces.

Nothing semantic should move. Apart from the include swap, every token stays in place and only whitespace and line breaks change, so the existing unit and serve end-to-end tests should pass untouched. The thing to confirm is that the format check reports no remaining differences across the tree.